The media player pane takes its play state, display size and display flag ids as bare numbers. Any integer compiles wherever one of these is expected, so a size can be passed where a flag id belongs, or a state written as a magic 2 or 6, and nothing catches it before run time. I want each of the three to be a distinct type that the compiler checks, in the player, its control bar and their callers. The published numbers must stay the same, and out-of-range sizes and unknown flag ids must still be refused exactly as they are today.

Today MediaPlayer declares State as an unscoped enum over long (Stopped 0, Paused 1, Playing 2, Closed 6), Size as an unscoped enum over int (Normal through Fit, 0 to 4), and DisplayFlagId as a plain int enum holding the documented ids, such as 1013 for the control bar and 1107 for key events. The interfaces ignore these types. PlayState returns long, setState takes long, setDisplaySize and VideoRect take int, and DisplayFlag and setDisplayFlag take int. The tests follow suit: the row table stores a long state, the layout cases store an int size, the flag cases store an int id, and the control bar is driven with setPlayState(2) and setPlayState(6).

The cause is simply that unscoped enums decay to integers and the signatures accept integers, so the three sets of values are interchangeable with each other and with any literal. I plan to give each a scoped enum in a small shared header that both MediaPlayer and the control bar can include, so the bar's setPlayState can take the state type without depending on the whole player header. Merely retyping the parameters as the existing nested enums would be the lighter option, but unscoped enums still convert to int silently, and the bar would still have to reach into MediaPlayer for the type.

To limit churn I keep MediaPlayer::State and MediaPlayer::Size as aliases and keep Stopped, Half, Fit and the rest as static constexpr members. Code that says MediaPlayer::Fit or MediaPlayer::Closed then still compiles. The flags lose their old MediaPlayer::ControlBarFlag style names, and every use moves to the flag enum's own members: kDisplayFlags, applyFlags, keyPressEvent, the Form1 test, and clsMovie's setup. The PlayStateChange signal, StateText, and the storage behind m_state, m_displaySize and m_flags also need a look, so their types agree with the new ones. CodeOf changing to return ErrorCode belongs to the same sweep.

Range checks stay, because a scoped enum with a fixed underlying type can still be brace-initialised from any integer. setDisplaySize keeps comparing against Normal and Fit and throwing Failure with InvalidPropertyValue. Relational comparison between values of the same scoped enum is fine. setDisplayFlag still returns false and DisplayFlag still reports false for an id missing from m_flags. The numeric values must not move, since the documented flag table and the state numbers the header comments refer to depend on them.

In this test file the struct fields take the real types, the bare setPlayState numbers become the named states, and the flag cases use the enum members. Scoped enums do not stream into gtest failure messages the way ints did, so the diagnostics cast the size and the flag id to int explicitly.

The tests should pin down that a size built from 5 or from -1 still throws Failure and leaves DisplaySize at Half. They should check that a flag built from 1234 is refused by both setter and getter, that each named flag still hides and shows its own parts of the pane, and that turning off the key events flag stops KeyDown. They should also confirm that the seek slider is enabled while playing and disabled once closed. VideoRect has to give the same rectangles for every size as before.